Every place that handles a token-expired answer repeats the same two steps: subscribe to the re-login notification so the request is retried, then start the re-login. The steps are duplicated across controllers, and the forms differ, some taking a member function and some a lambda. We want one shared way to re-login and then retry the request, so each call site stays short and behaves the same.

Right now, in fetchTheClientList and logoutThroughServer, a kTokenExpired status registers an observer on NotificationCenter for RE_LOGIN_NOTIFY_NAME with self.data() as the observer, then calls Unity::reLoginTheApp(self.data(), hold). The first site passes a lambda that checks the QPointer before calling viewDidAppear(false). The second passes &AllControlViewController::logoutThroughServer directly. SettingWeightObjectViewController and MeasuringRoad follow the same pattern. I'll add LoginSession::reLoginThenRepeat(waiting, repeat, holder), which registers the observer keyed on `waiting`, wraps a plain std::function<void()>, and then calls reLoginTheApp. Because the registration is tied to `waiting`, it probably ends when that object is destroyed, so a retry should not reach a deleted object. Each caller's lambda still guards with `if (self)`.

Making the callback take no arguments removes the Notification parameter that no caller uses. It also puts the member-function form into the same guarded lambda shape as the others. Unity::reLoginThenRepeat must forward to the LoginSession version, and I still need to check that. A test should show that the repeat runs exactly once after a re-login completes, and never after `waiting` has been destroyed.